Several source files in the lookup, database and global modules each carry their own one-line wrapper that forwards error handling to UtilGeneral::Instancia().TratarError. Several also carry their own helper that doubles apostrophes before text goes into a SQL literal. These copies differ only in name (TratarError, TratarErrorSuite, Literal, Entrecomillado, or inline replace calls). This makes the code harder to follow and risks the copies drifting apart. Every place that builds a quoted SQL literal should escape apostrophes the same way, every place should route errors through one shared suite handler, and behaviour should stay exactly as it is.

Right now this file defines two private helpers in its anonymous namespace. TratarError forwards an ErrorEjecucion and the procedure name to UtilGeneral::Instancia().TratarError. Literal takes a QString by value and replaces every single apostrophe with two. SentenciaConCondicion uses Literal to wrap the search text in a like clause, either directly or after Reemplazar turns "*" into "%". SentenciaFaltante uses it on each of the four values in the INSERT INTO V_MV_FALTANTES statement. ListView1_KeyDown passes TratarError to EjecutarPasos. None of this is wrong in itself. The trouble is that the same two helpers are copied in the other lookup form, the tree lookup, the DB_Dll module and ModGlobal, sometimes as TratarErrorSuite, sometimes as Entrecomillado, and sometimes inline inside SQLValue.

The project already has, or is gaining, a shared place for both jobs. A suite-level TratarError lives with the other suite headers; the DB_Dll side pulls in platform/suite/RegistroErrores.h for it. A DoblarApostrofos in the ado namespace, declared in platform/ado/TokenSql.h, does the quoting. So I'll delete the local copies and call ado::DoblarApostrofos and suite::TratarError directly. I won't lift this file's Literal into a header of its own, because the escaping belongs next to the SQL tokenizer rather than in the lookup layer. The same goes for error routing, which belongs with the suite utilities.

The behaviour has to match byte for byte. The old Literal doubles every apostrophe and touches nothing else. DoblarApostrofos needs to do exactly that. It must not add surrounding quotes, because SQLValue and the call sites here supply their own. It must not trim or escape other characters either. I need to check this in TokenSql before switching. In SentenciaConCondicion the order matters: the "*" to "%" substitution still happens first and the doubling second. That order is harmless, since neither step produces what the other consumes. The prefix and suffix literals stay as they are. Empty strings and strings made only of apostrophes should come through the same as before.

For the error handler, suite::TratarError has to keep the same signature EjecutarPasos expects, taking an ErrorEjecucion and the procedure name and returning AccionError. It also has to keep the same effect as the old wrapper: delegate to UtilGeneral's handler, with no extra logging or different retry choices. Otherwise ListView1_KeyDown would react differently to a failure. I also need to make sure nothing else in this file still calls the removed names. The other lookup file also calls TratarError from Cargar, Leer and CmdAceptar_Click. Those calls move to the qualified name too, while local handlers such as AvisoSimple and AvisoAlOperador stay.

This file's anonymous namespace now holds the constants, CorteOrden, LetraConCtrl and the helper that reads a quantity cell as a number. I need the TokenSql include. The suite header probably arrives through an existing include, but I'll confirm it compiles without adding one. In DB_Dll the includes for files, folders and dates come out at the same time. I should check they really are unused there now, though that is outside this file.

Tests should pin down the SQL text. SentenciaConCondicion with a value such as O'Brien should produce a like clause with the apostrophe doubled, for both the like and wildcard paths. The wildcard path should still turn "*" into "%". SentenciaFaltante should double apostrophes in all four fields, and the padded article id should keep its padding. A direct test of ado::DoblarApostrofos should cover the empty string, a string of only apostrophes, and text without any.